Nothing pins down where `im_hdr` leaves the images it copies from, or what happens when an image is copied into itself. We want a test that fixes both. After a copy, each source image's current card should be its last card, and the output should be the current image. A self-copy should stop after the first card rather than run on.

As I read `im_hdr`, it walks each old image the way a caller would: `im_rkey_t` with "1", then with "+" until nothing is left. That leaves the source's `cur_header` on its last card. A later keyword search starts from that card, so a search for "AAA" succeeds only by wrapping around. Nearby code is being reworked around the current card: `print_summary` no longer saves and restores it, and `im_wkey_t` "e" moves to an append call. So I want this side effect written down as behaviour, not left to chance. I also want to check that `f` ends up on the output descriptor.

The self-copy case is the sharper edge. Each card appended to the output becomes current. When the output is also the source, the next "+" finds no card after it, so the copy stops after "ONE". The test should assert the exact card list: "ONE", "TWO", "ONE", then "HISTORY *0 (imported)". That catches both an endless self-copy and a change to the closing card.